The test helpers that build image files byte by byte (PNG, JPEG, BMP, TGA, DDS) describe each file with a struct whose name ends in "Spec". Call sites use it the same way, with local lambdas and helpers called `spec` or `Spec`. "Spec" reads like a test specification or a format standard, which it is not. These structs are the concrete on-disk layout a builder turns into bytes. Rename these types and their local helpers so the names say what they hold. The generated files and all test behaviour must stay exactly as they are.

Today the fixture generator builds every sample image except encoded32.bmp from a per-format description struct: PngSpec, JpegSpec, BmpSpec, TgaSpec and DdsSpec. Each is passed to its builder, BuildPng, BuildJpeg, BuildBmp, BuildTga or BuildDds. In this file the Jpeg, Bmp and Tga format functions also define a small lambda, named spec, that fills in the common fields. Callers then tweak the result, for example setting interlace, progressive, masks, headerSize or the colour-map fields, before building. In the test sources the same role is played by free functions named Spec, beside helpers like Paletted and Mapped.

The trouble is only the name. A "spec" in a test suite usually means the test case or the format specification. Here the struct is the literal field-by-field layout that gets written out: header size, width, signed height meaning top-down, bpp, compression, masks, palette and pixels "exactly as stored". Calling it a layout says that plainly. It also keeps it apart from the case tuples in the tests, such as GoodCase, which pair a description with expected pixels.

I'm doing a pure rename. The struct definitions and builder signatures in the shared header become the *Layout names. PngFromArgb keeps its name but returns PngLayout, and Bmp24FromArgb keeps building through the renamed BMP type. In this generator file, the five format functions change their local variable types. The lambdas named spec in Jpeg, Bmp and Tga become layout, so the helper name matches the type it returns. The PNG lambda is called typed and the DDS ones plain and compressed. Those names already describe what they make, so they stay. In the BMP and TGA test files the Spec helpers become Layout, and the uses in Paletted, Mapped and the GoodCase list follow. Other test files may still use the old names, and I should search the project for any leftover Spec type or call.

I considered keeping the old names as type aliases. That would let stragglers compile, but it would leave two names for one thing, which is the confusion I'm trying to remove. A clean break is better: the compiler will flag every missed spot, since nothing else defines these names.

Edge cases are few, because no field, default or byte order changes. Designated initialisers, such as the BmpLayout brace list in the BMP tests, depend on member order, and that order is untouched. Longer names push some lines past the formatter's width. A few calls will be re-wrapped, for example the true15.tga save and one GoodCase push_back. That is only layout. The local name layout inside lambdas should not shadow anything that matters, since each lambda is local to its format function.

For verification, the whole tree must build. The test suites that build images through these helpers must pass unchanged. Every fixture the generator writes (rgba8.png, the JPEG variants, the BMP set including rle8 and rle4, the TGA set and the DDS files) must come out byte-identical to what it wrote before. A rename that changed any output would mean a field got dropped or reordered by mistake.